The play-session code that hosts the core is welded to the launcher's UI. It includes the fonts, renderer and widget headers, draws the core's on-screen message itself, turns it into a UI toast, and calls the UI's frame setup and state restore directly. Its state also sits in file-level globals that nothing outside can reach or reset. I want the session layer to run a game without knowing about the UI. The application should decide how a core message is shown and drawn. Session state should live in a context that tests and the program can own.

Right now this file keeps everything about a running game in a file-static `Session` object, with a separate global `diagnosticLinesWritten` that counts across the whole run. It includes `ui/Fonts.h`, `ui/Renderer.h`, `ui/Widgets.h` and `ui/GlApi.h`. In four places it reaches straight into the UI. `DrawCorePicture` calls `BeginFrame`. `EndSession` calls `ApplyUiState`. `RETRO_ENVIRONMENT_SET_MESSAGE` calls `ShowToast` and copies `Ui().toast` into the session's notice. `DrawNotice` measures and draws the box and text itself. So the session layer can't be built or exercised without the whole UI, and its state can't be swapped or reset from outside.

I'll move the state behind an accessor. `CurrentSession()` owns a `game` member for the per-game fields and keeps `diagnosticLinesWritten` at the session level, so the cap of `kDiagnosticLines` still spans games, as the old comment intended. A small `Running()` helper returns `CurrentSession().game`. That keeps each use site a one-word substitution, and the logic of `StartSession`, `SessionFrame`, `EndSession` and the callbacks stays as it is. The struct definitions (`RunningGame`, `CoreGlState`, `kPorts`) have to move into the session header next to `CurrentSession`. The GL loader moves to `platform/GlApi.h`, since it isn't really UI.

For the UI calls, I considered an abstract interface class. I also considered having the main loop draw the notice itself. A plain `WindowUi` struct of four hooks is simpler than either: `beginFrame`, `applyState`, `showMessage` and `drawNotice`, installed with `SetWindowUi`. The session only needs these four verbs. The app side can fill them with existing functions: `BeginFrame`, `ApplyUiState`, a wrapper around `ShowToast` that returns a `GameNotice`, and the drawing code that currently lives in `DrawNotice`. That drawing code moves into the app's session link, along with the comment about staying clear of the bottom hint. The notice becomes a session-owned `GameNotice` value of text, colour and expiry, so the session no longer needs the UI's `Toast` type.

Every hook has to be optional. With no `showMessage`, a core message is simply dropped and the notice stays empty. With no `drawNotice`, the expiry check still runs but nothing is drawn. With no `beginFrame`, the clear and the blit in `DrawCorePicture` still happen; they just don't get the UI's frame setup. With no `applyState`, `EndSession` still tears down audio, the framebuffer and the texture. The reset logic in `StartSession` stays field by field, so values such as `saved` carry over as before. I won't quietly change that.

Beyond this file, the app needs a function that registers the hooks, probably beside `LinkSessionToScreens`, and it has to be called at startup before any game starts. The session test sets up its own GL context and renderer. It will register hooks too: `BeginFrame`, `ApplyUiState`, a lambda that toasts, and a null draw hook. It also needs the new include paths for `GlApi` and `GamePaths`.

Tests should pin down a few things. A core `SET_MESSAGE` still becomes the UI toast and the game's notice when the hooks are installed. A session with a null `drawNotice`, or no hooks at all, starts, runs frames and ends without touching the UI. `EndSession` still restores UI state through the hook. The diagnostic lines still stop at three across successive games in one session context.